The program has no settings for a fox hunt. I want it to remember, across runs, four things. One is whether the fix object publishes the hunt estimate instead of the classic fix. Another is whether the map shows a probability map of the hunt's bearings. It also needs the hunt's window in minutes (1 to 1440, default 30) and an optional station filter.

The Options struct holds yes/no flags such as blnPlotOnNewData and blnBestEstimate, plus the absolute ExportFile path. The added-options table in the settings reader maps each one to an INI key, and today the reader only understands bool and string members. I add two bools, an int intHuntMinutes defaulting to 30, and a string strHuntStations. The station filter is kept as the raw comma-joined text, with empty meaning every station. Parsing the call-signs belongs to the hunt code. Keeping the raw text lets the value go back to the file as it was read.

A whole-number member means the table needs per-option minimum and maximum bounds and the reader needs an int branch. Blanks around the number are trimmed, and anything unparsable, fractional or out of range falls back to the default. The section writer must also write the int and the station text from Options. A test should pin 1 and 1440 as accepted, 0 and 1441 and "12.5" falling back to 30, and the stations kept as typed.